The table-driven tests across the test suite, including the Scadenza lateness test, each declare a local struct just to hold two or three values per case. It is boilerplate that makes short tests look heavier than they are and hides the table itself. The tests should read more plainly, check exactly the same things, and still say which case failed.

Right now LatenessIsCountedAgainstTheTimersOwnSchedule declares a local struct Caso with scatto and ritardo, fills an array of five of them, and loops with a braced body that sets SCOPED_TRACE on scatto before the EXPECT_EQ on Scadenza::Scatta. I mean to make the tests in other files lean the same way, so GeometriaFinestra gets a pair and the fonts test gets a tuple. Here the struct can become an array of std::pair of milliseconds, iterated with a structured binding, so the loop needs no braces. The field names move into the binding and into a one-line comment over the table.

Swapping SCOPED_TRACE for a streamed message works here because only one assertion runs per iteration, and the failure output still reports scatto.count(). The five cases must stay the same, including 140ms being 40ms late and 165ms on time again. That way the test still checks that a late firing counts from the schedule and a very late one restarts from itself. std::pair should probably come in through an existing include, but that needs a check.